The Qt message boxes (the yes/no question, the notice and the error box) have two problems. The texts they show use CR LF line breaks, which look wrong in a Qt label. The boxes also cannot be used when they appear while the main window is disabled, for example during Execute or the reversibility check. They should show clean line breaks and stay clickable in both of those cases.

Right now AskYesNo, ShowNotice and ShowError each build a QMessageBox with owner_ as parent and pass the caller's text through unchanged. The texts use CR LF breaks, and a Qt label breaks lines at LF, so the CR shows up wrongly. The simplest fix is to turn every "\r\n" into "\n" when the text is displayed. I won't change the stored texts, because other code probably depends on them having CR LF. The other problem comes from ownership. Execute and the reversibility check disable the main window while they run. A child widget of a disabled window is disabled too, unless it has been explicitly enabled, so a box parented to owner_ comes up dead. Calling setEnabled(true) on the box fixes that. The alternative is to drop the parent, but then the box loses its placement relative to the window, so I keep the parent.

Both steps go into small helpers in an anonymous namespace, so the three dialogs can't drift apart. The same disabled-window idea appears elsewhere: the main form now re-enables itself when the About box closes. A test should pin down two things. First, a text containing CR LF is shown with LF only. Second, a box raised while owner_ is disabled still accepts a click on Yes or Ok, and AskYesNo returns true for Yes.